The test slot named tabIsHeard in TestWindowReader does not say what it checks. Its data column counts how many controls Tab reaches, at least, so the name should describe that the test verifies Tab navigation reaches readable controls. Clear names make failures easier to read.

The test pair tabIsHeard_data and tabIsHeard builds a window through a MakeWindow factory. It fetches an int column, "controls", commented as how many controls Tab reaches, at least. "Is heard" hints at speech output, but the data describes a count of controls reached by Tab. Someone reading a QTest failure line would not learn that from the current name. I am renaming both the declarations in the private slots section and the two definitions to tabReachesReadableControls_data and tabReachesReadableControls. The names must stay paired because QTest finds the data function by the _data suffix on the slot name.

The test body, the columns and the rows stay the same, so behaviour does not change. I still need to search the project for other references to the old name, such as scripts or CI filters that pass a test function name on the command line, and update them. No new test is needed. The existing rows should simply run under the new name.